The app's preferences plugin always writes to the process-wide standard user defaults, because its registration hands it no defaults store of its own. Tests that exercise it have to point the home directory at a temporary folder, reset the shared defaults before and after, and then read back through that global. The defaults the plugin uses should instead come from whoever registers the app's plugins. Tests could then give it an isolated store and read that store directly, without touching shared state that other tests also use.

Today `registerAppPlugins` takes only the registry, and the `ZelPreferencesPlugin` factory builds its options with `nullptr` for the defaults. The plugin then probably falls back to `UserDefaults::standard()`. So the native-keys test sets a temporary home, calls `UserDefaults::resetStandard()` at the start and again at the end, seeds keys through `UserDefaults::standard()`, and checks them through it as well. If an assertion aborts the test early, the closing reset is skipped and the global state leaks into the next test.

I'm changing `registerAppPlugins` to take an `AppEnvironment` by const reference. The plugin factory captures `environment.userDefaults` by value, so a shared pointer keeps the store alive after the environment goes out of scope, and it passes `defaults.get()` into `ZelPreferencesPlugin::Options`. I could keep a default argument or an overload that still passes `nullptr`, but that would leave a silent path back to the global. A required parameter makes every caller decide.

Every call site changes. In `main`, the environment comes from `AppEnvironment::makeDefault()` inside the delegate factory, so it is built when a host starts and not at the top of `main`. The reason matches the existing note about the SQL engine: keep costs off starts that never need them. The notification delegate test now builds a `TestEnvironment` just to satisfy the new signature. In this test, `TestEnvironment` replaces the temporary folder and both resets, and `environment.defaults()` is used for seeding and checking. The test must still show that write and remove on every native key return `kReservedKeyText`, that the stored value stays "native", that read returns it, and that ordinary keys succeed. All of this should hold against the injected store, not the shared one.